The growable `Array` container currently lives in the `bind` namespace under the binding headers, yet core types such as `VecList` and its iterator depend on it for plain storage. Move it into the `lumora` namespace as an ordinary core container, so that core code no longer leans on the binding layer.

Today `OutOr<T>` holds its fallback results as an unqualified `Array<T>`. `results` builds one with `Array<T>::uninitialised(n)` when no `out` buffer is given, and `Annotation<OutOr<T>>` inherits from `Annotation<Array<T>>`. All three names resolve to `bind::Array` only because this code sits inside `namespace bind`. Once the type moves into `lumora`, the unqualified name inside `bind` no longer finds it. I will spell it `lumora::Array` in all three places. I would rather not add a using-declaration inside `bind`, because that would quietly keep `bind::Array` alive as an alias and blur the split.

The other pieces have to move with it. The header moves from `bind/array.hpp` to `array.hpp`. `VecList` and `VecListIterator` switch to the `lumora` type. The `Vectors` alias in the VecList bindings becomes `Array<Vec3d>` through `using lumora::Array`. Any other caller of `bind::Array` still needs checking. Nothing should change at runtime, so the test is mostly that everything builds, plus a check that `Annotation` for an `out`-capable call still reports a list type.